The widget-test canvas always starts out cleared to 0. Because of that, a test cannot see drawing that writes zero or fully transparent pixels, since the bounds helper only looks for non-zero pixels. Pixel comparisons also allow a fixed difference of 2 per channel and nothing else. Tests need a canvas that can start from any chosen value, with bounds measured against that value. They also need a pixel comparison whose per-channel tolerance the caller sets. Existing tests must keep working unchanged.

Today `Canvas(int w, int h)` creates the image, and `Clear` fills every pixel with `0u`. `Bounds` returns the smallest rectangle of pixels that are not 0. `Near` rejects any channel that differs by more than 2. A test that draws zero or transparent pixels onto such a canvas leaves no trace that `Bounds` can find. A result that is expected to drift further than the blitters' rounding, possibly after the tinting rule changes to a shift by 8, cannot be checked without a hand-written loop.

I'll keep the clear value on the canvas as a `fill` member, set by a third constructor argument that defaults to 0, so existing call sites and results stay as they are. `Clear` fills with `fill`, so a later clear returns to the same background. `Bounds` compares each pixel against `fill`, not against 0. Storing the value beats passing it to `Clear` and `Bounds` on every call, because the canvas, its clear and its bounds then cannot disagree about the background. For comparisons I'll add `Within(a, b, tolerance)` with the same per-channel loop. `Near` then calls it with 2, so `Near`, and anything built on it such as `Filled`, keeps its current meaning. The header has to declare `Within`, take the new constructor argument, and reword the comments on `Canvas` and `Bounds`.

One edge case: a drawing that writes exactly the fill value stays invisible to `Bounds`, so tests should pick a background unlike what they draw. A negative tolerance would reject every pair of pixels. A test should check that a canvas built with a non-zero fill reports 0 x 0 bounds before any drawing and again after `Clear`, and that `Within` accepts a difference equal to the tolerance but rejects one larger.